The sheet composer has several rough edges. Its open dialog only offers pictures ending in lowercase ".jpg", so camera files like PHOTO.JPG or photo.jpeg cannot be chosen. When a picture fails to load, or the sheet cannot be written (for example, the disk is full), the user gets nothing beyond a line on standard error. A failed save can leave part of a file behind. Saving over an existing file replaces it without asking. Printing stretches the sheet to fill the paper, so squares come out as rectangles, and on Letter the result is worse still. Button labels should also fit their buttons. These should all behave the way a user would expect.

The composer tests still describe the old behaviour. OpenDialogCancelledChangesNothing only checks that the filter accepts "a.jpg". FileThatDoesNotLoadTakesNoCell only checks that the bad path shows up on standard error. The printing fixture assumes an A4 page and maps sheet points with x*595/1180 and y*841/1628. Those are two different factors, so the tests actually require the distortion. I want the tests to describe the wanted behaviour first, and then make the code meet them.

For printing, the sheet is 1180 by 1628 and should be scaled by one factor: the smaller of page_width/sheet_width and page_height/sheet_height. It should then be centred. On A4 the width is the tighter limit, so the white space is above and below. On Letter (612 by 792) the height is the tighter limit, so the white space is left and right. That is why I want a Letter case, PrintsInProportionOnLetter, and not just a corrected A4 test: it exercises the other branch of the min.

I'll make the print helper take the paper name and read page_width and page_height from the fixture. Corner checks will use the rendered pixbuf's own size in place of the fixed 594 and 840. I'll also compare the PDF image's horizontal and vertical resolution, so "squares print square" is pinned directly and not only through sampled pixels. The print test in the other suite needs the same rework.

For the open filter, I'll check .jpg, .JPG, .jpeg and .JPEG, and keep .png rejected. A separate test renames a real picture to PHOTO.JPG and then to photo.jpeg, adds both, and checks that the second lands in column 1. That proves the files actually load, not just that the filter lets them through.

Load failure should raise a modal dialog with a parent window. Its text should be "Не удалось загрузить диаграмму из файла " plus the path, with the detail "Файл повреждён или это не JPEG". Each attempt should raise one dialog, so the count goes to 2 on the second failed add. The editor tests are dropping their local MessageDialogAnswer, so I'll use the shared MessageAnswer helper from the dialog support, which exposes text, detail, title, modal and has_parent.

Save failure needs a way to make the write fail. A file-size limit of 4096 bytes, scoped to the dialog, is probably the simplest way to get a full-disk error without a real full disk. The expected results are:
- save_result is 0;
- exactly one modal message with an empty title, the text "Не удалось сохранить лист в файл " plus the path, and the detail "Диск заполнен";
- the path is named on standard error;
- no file exists afterwards, so a partial write must be removed.

Saving over an existing file should use GTK's own overwrite question rather than one of ours. The test checks GTK's exact wording. Answering "no" must return to the dialog and leave the old bytes untouched. Answering "yes" must write a 1180-wide JPEG. SavesTheSheetUnderTheNameAsGiven saves to the same path twice, so it must now answer replace for the second save, or it would hang on the question.

Finally, the geometry test should assert label_fits for every gadget, next to the existing size checks. A label that fits only at one square size should not pass unnoticed. The board tests check this at square sizes 50 and 60.